Opening a named pipe through BinaryStream today can block forever waiting for a writer, and a device such as /dev/zero is accepted as a stream that never ends. Opening for reading or for writing should simply refuse anything that is not a regular file, and should do so promptly without hanging.

Right now DiskFolderItem::openForReading opens the path with O_RDONLY and only rejects directories after fstat. A FIFO with no writer makes that open block, and anything else that is not a directory, such as a pipe or a character device, gets wrapped in a FileBinaryStream. openForWriting has no type check at all, and its open can also block on a FIFO with no reader. Checking the type with stat before opening would leave a race and would still block, so I open with O_NONBLOCK, fstat the descriptor, and require S_ISREG. Once that passes I clear O_NONBLOCK with fcntl so later reads and writes keep their normal blocking behaviour.

On the write side, a FIFO with no reader probably makes the open itself fail. When the open succeeds but the file is not regular, I close it and set mLastErrorCode to EINVAL. The test creates a FIFO in a temp dir with mkfifo, so it needs sys/stat.h and QFile::encodeName. It checks that both Open and Create(…, true) return nullptr without hanging, and that Open on /dev/zero returns nullptr.